Every repaint of a skinned button allocates from the heap. Its caption is read into a fresh string each time, and the key of the kept picture copies that string again. This holds even when nothing about the button has changed. Painting is a hot path, and these allocations add cost that the benchmark cannot currently see. Repainting a skinned button with an unchanged caption should allocate nothing, including captions too long for a string's inline storage. Every caption must still be read whole at any length. The benchmark should report allocations per skinned paint so that a regression shows up.

Today ReadButtonCaption returns a ButtonCaption holding a std::string filled by GETWINDOWTEXT, so each paint builds a new string. Inside BTNPAINT, the lambda passed to PaintThrough then builds a PictureKey by value that copies caption.text into another string. Any caption longer than the small-string buffer therefore costs at least one allocation per paint, even though the kept picture usually matches. My plan is to turn ButtonCaption into a non-copyable class whose constructor reads the window text itself. It fills an in-place 256-byte array when the length fits, falls back to a member std::string only for longer text, and exposes the result as a string_view. Because of the view, the type must not be copied, and ReadButtonCaption becomes an inline wrapper that relies on guaranteed elision. DRAWTEXT has to take a string_view so that PaintButtonCaption can pass the view straight through.

For the key, I keep one PictureKey for the skin's thread, paintedKey, and assign into its text, so its capacity is reused from paint to paint. The comment in BTNPAINT says the kept pictures serve only the skin's thread, so one shared key fits. A thread_local or a per-button key would also work but adds complexity for no gain.

The edge cases are at the boundary. A length of 255 fits with its terminator, while 256 goes to long_ after being sized to length plus one. Zero, or a window that is gone, leaves text empty. A test should read captions of lengths 0, 1, 255, 256 and 300 and check that each one comes back whole. In the benchmark, I count operator new calls over repeated repaints of a button whose caption is 36 bytes, well past the inline storage. I take one warm-up paint first, so that the key's capacity and the kept picture already exist before counting starts.